When a record file reaches its size limit, the host stops storing frames without telling the user. That looks like silent data loss. The GUI should show a clear record-file message when this happens, like it already does for an invalid record file or for frames that were not stored.

Today the header defines two record-file messages after the registered ones: kMsgRecordFileInvalid and kMsgFramesNotStored. The GUI hub's event handler has one case for each, and each case prompts with a StoreText string. The store can now refuse a write because the file would pass its size limit, and the callback sink needs a third message to post for that. Adding a third case in the hub would keep the text choice spread across the hub. I want that choice in one place instead, so I'm declaring SinkNoticeText(message). It returns the prompt text for a record-file message and null for every other message. The hub's default branch then prompts whenever that text is non-null.

The new message has to sit before kSinkMessageCount, after the registered ones, so that kRegisteredMessageCount and the name table don't change. The header comment needs to say three messages instead of two. The definition probably goes where storetexts.h is included, and it needs a full-file text for the new message. A test should check that SinkNoticeText returns non-null for exactly the three record-file messages and null for every registered message.